The generator cannot set up port B's RB0/INT interrupt or the RB4..RB7 level-change interrupt. Those pins can also be switched to output without warning, and then the interrupts never fire. Users need both interrupts configurable, and the pins they watch held as inputs, with a refusal when someone tries to change them.

The header lists the pin users as the enum PinUse, ending at Mssp. PinClaims documents its order as Timer0, CCP1, CCP2, Timer1, SCI, MSSP. Only port A and port C have named indices, so nothing can claim a port B pin. To make the pin dialog refuse outputs on RB0, or on RB4..RB7 while the change interrupt is on, I add Rb0Int and RbChange to the enum and a kPortB constant of 1, which sits between the existing 0 and 2. I also extend the comment so the claim order reads MSSP, RB0/INT, RB change.

Both new claims should be input-only. The change comparison ignores outputs, and INT watches its pin. They live only while the interrupt is on, like the non-Timer0 claims. The per-use message texts and the settings fields change elsewhere. Tests should check that a click on RB0 or RB5 is refused while a free pin like RB4 or RB0 stays free. They should also check that turning port B off is refused with the listed pins.